In the reindex and optimise dialogs, Cancel, Esc or closing the window only asks the server to cancel the running statement. If the server never acts on that, because its backend or postmaster has stopped, the modal dialog stays open for good and the rest of the program cannot be reached. A repeated cancel should offer to drop the connection and close the dialog, as Disconnect does.

Today TMaintenanceDialog::reject() calls m_run->cancel() whenever the run is still going and returns, so the dialog stays open. Every later Cancel, Esc or close does the same thing, and nothing ends the run if the server stays quiet. The dialog is modal, so the user cannot reach Disconnect either. I want a second reject, made after a cancel was already asked, to ask the user whether to drop the connection. It should use the shared prompt from common/dropconnection.h, which the grid's cancel actions also use. If the answer is yes, it closes the run's connection and rejects the dialog. For that I need PgAsyncRun's cancelRequested(). I also need to keep the run's connection in a QPointer member, set in runStatements().

While the question is open the run may finish on its own. So after a yes I check isRunning() again before closing the connection, and the QPointer guards against a connection that has been deleted. A "no" leaves things as they are and the run goes on waiting. The test should stop the backend or the postmaster with SIGSTOP and cover the Cancel button, Esc and the window's close. It should check that the event loop keeps ticking, that the question text is right, and that the dialog closes on yes and stays running on no.